The tests for the simulated device are more spread out than they need to be. Several cases build a new device, start it and open a line only to check one more behaviour: the cap on input that never ends, and the two ways Stop must return while work is still pending. The files also include headers they don't need. I want the suite tighter, with fewer setups and only the includes actually used. No coverage should be lost, and the stop case should confirm that data is really in flight when Stop is called.

Right now the input cap has its own test. It builds a device with the "\r\n" terminator, starts it and opens a line, then writes more than the 64 KiB cap followed by "\r". The reassembly test just before it already has a started device with that same terminator and a line. It also ends in a clean state: Received() is empty and the record was cleared. The cap check can carry on in that test under a short comment. Because the record starts empty, whatever the capped command leaves behind is isolated from earlier traffic. The test name should grow to say it also caps commands.

The stop tests follow the same pattern. StopReturnsWithSendsStillScheduled already has a split reply with a one-minute gap, a raw send scheduled an hour out, and one byte "a" read back. StopReturnsWhileAWriteWaitsForRoomOnTheLine builds a second device with a handler for "A" that it never sends a command to. It only starts the device, pushes 1 << 20 bytes of 'z' with SendRaw, and stops. I can fold that SendRaw into the first test, just before Stop, and drop the second test.

Merging the stop tests has one subtlety. The raw write must not be held back behind the rest of the split reply. Those bytes are a minute apart, so the 'z' block should go out first, and I'll say that in a comment. The old test never checked that the big write had started at all. Reading a single "z" now proves the write is under way. Nobody reads any further, so the line should fill long before a megabyte gets through (probably, given typical pty buffer sizes), and the write ends up waiting for room when Stop is called. The test then pins down three things: Stop returns with a split reply half sent, with a send an hour out still scheduled, and with a write blocked on a full line. The name should list both conditions.

For the includes, SlaveLine.h already pulls in TestSupport.h because its default read limits use testsupport::kLimit. Including it again in the test files adds nothing, so I'll drop it here and in the other test files that include SlaveLine.h. The <atomic> include in this file looks unused now, but I should check the remaining tests before I remove it.

The same tidying belongs in the neighbouring files. The fault-test fixture can register its replies in a loop and hold the line as a plain member instead of an optional behind an accessor. CSlaveLine's Read and ReadLine can share one read loop. The lamp-bus test can compare whole sequences of what each listener saw. None of this should change what is asserted. After the merges, every case that used to exist still has an assertion somewhere: the cap, the pending sends at Stop, and the blocked write.